The block walk keeps the wrong blocks when a recording's runs are shuffled in the file. It places runs longest first and single blocks afterwards in file order. A long sequence in time that the file splits into many short runs can lose to one stray long run. Blocks that belong right beside kept ones get dropped. The out-of-order lines name a "next" block that later placements make stale. A recording resumed after a long pause is mistaken for another recording's data. I want the kept set to be the one with the most samples, notes that match the final layout, and pauses reported as pauses.

Today `place()` builds the runs and collects every run of more than one block. It stable-sorts them by `blocks_of` and places each timed one. Then it places the single blocks in file order. `accept()` writes the out-of-order note on the spot, naming as `other` the kept run after it at that moment. Later placements can land between the two, so the note is stale. The ranking looks only at one run's block count. A recording cut into many short runs spread across the file has no single run that outranks a long foreign run. Also, `place_at_end` treats a short run far past an end as another recording's data.

The fix is to rank by chains of runs in time. A run continues run r when its first sample sits exactly one step after r's last. I find it with `lower_bound` over `by_time_`, which is already sorted by time, so the cost is n log n in the runs. Each run can be continued by at most one run, the first in the file, so chains never branch. Chains are ordered by total samples, with ties broken by the earlier head. This targets "most samples kept" directly, and an order by block count cannot do that. Inside a chain I still place runs by most blocks first. A run that fits nowhere on that first pass has to wait without emitting an unplaced line. I'll add a `waiting_` flag for that, and `leave_out` will probably need to check it. The second pass then walks the chain. Runs after the first kept one go forward, and the earlier ones are retried in reverse, from the kept run back to the head. That way each retry lands against a kept neighbour.

The notes move out of `accept()`. It now only takes the run's time, sets `kKept` and `kOutOfOrder` in `run_flags_`, and tracks `kept_lo_` and `kept_hi_`. A new pass over the runs in file order, run once placement ends, emits each out-of-order note. That note names the run after it in the final taken set. Because the notes now come out in file order, the sort of `pending_` in `place()` is probably no longer needed, but I need to confirm nothing else relies on it. `run_flags_` is reused during placement, so `settle_order` has to carry over the paused runs from `paused_` as `kPaused`, since it resets the flags. I release `next_` and `paused_` once they are consumed.

The neighbouring rules change too. In `fits_between`, a run sitting right against a kept run on either side continues it, so `flipped_in_gap` should not veto it. In `place_at_end`, `kept_lo_` and `kept_hi_` let me test whether a run's place in the file agrees with its time against every kept run. If it does, the recording has resumed and the run is kept whatever its gap. A single block there is still left out when one flipped bit, or `flipped_beside`, explains it, unless it is exactly adjacent. In `note_gaps`, a paused block whose gap to the block before it in time exceeds `kEndGapSeconds` gets a `pause` note, even when notes in between already named lost samples. The decision uses the final gap, since later runs may have filled most of it.

Edge cases to watch: a chain of length one skips the room and calls `place_run` directly. Runs that are not timed are never heads. `heads` counts over `by_time_`, so untimed runs don't inflate the reservation. The chain buffer is reserved to each chain's length and reused for each chain, so it grows to the longest chain's size and no more.

Tests should pin down several cases. A recording whose time-ordered chain is split across many short runs must beat a longer stray run. A run that fits only beside a chain-mate placed later must be kept on the second pass. An out-of-order note must name the kept block after it in the final layout, and the notes must come out in file order. A resumed run far past the end, in file order, must be kept with a single pause note. A single block right against its neighbour must not be rejected as a flipped bit.